The return statement in site_pair_update_rounding_bound runs past the project's line-length limit, so the formatter flags the file. Wrap it to fit, changing nothing else, so that formatting checks pass cleanly.

At the end of site_pair_update_rounding_bound, a single line passes the cache to rounding_bound_of_size. The second argument is the pair_change_size result for sites a and b, given the larger of fabsl(da) and fabsl(db), plus the self-term size point. That line is longer than the column limit the formatter enforces. The logic is correct. The only problem is the width, and formatting checks probably report it. The test file that changes with it reflows long lines and realigns comments and initializer tables in the same way, which suggests a formatting pass across files.

I break the call after the cache argument and align the continuation under the open parenthesis, the way the formatter would. I do not pull the inner expression out into a named local. That would change the code's shape beyond what the formatter asks for. Nothing about the computation changes, so I add no new test. Existing tests should keep passing, and the formatter check should come back clean on this file.